Alertable waits are too costly for code that waits once per frame. Every wait rebuilds its list of watched descriptors from the shared source table under a lock and allocates fresh vectors. The thread that serves the alertable sources while no thread waits has no good way to know when to take over. The watcher count drops to zero briefly between a looping thread's waits, so that thread ends up polling and handing over too eagerly. Alertable waits should be cheap when the sources have not changed. The serving thread should be able to sleep until nobody has waited alertably for a quiet spell, and be stoppable.

Today `block` starts each wait by building a `pollfd` vector with the thread's eventfd. When the wait is alertable, it also takes `g_sourcesMutex` and appends every source owned by this process, plus a parallel vector of handler pointers. Both vectors are locals, so every wait allocates and every alertable wait takes the global lock, even when the source set has not changed since the last wait. `g_watchers` is raised only around the `poll` call itself, and only when at least one source was found. So it reads zero whenever a thread that waits in a loop is between polls, for example running a queued completion or going back round `waitLoop`.

For the cost, I keep a per-thread epoll set in `ThreadQueue` holding the eventfd and the sources, along with the fds and handlers it was built from. A global `g_sourcesVersion`, bumped on every add and remove, tells a thread when to rebuild. On a rebuild I `EPOLL_CTL_DEL` the old fds and ignore failures, since a source's fd may already be closed. Then I re-add the current ones under the lock. If the version moved during the rebuild, I store 0 so the next wait syncs again rather than trusting a stale set. Caching a `pollfd` array would also work, but epoll lets the kernel keep the registration. `poll` stays as the fallback when `epoll_create1` or adding the eventfd fails. There its vectors become `thread_local` to avoid the allocations, and each handler is copied out before it is called, because a handler may itself wait and reuse those vectors.

There are a few edge cases in the epoll path. A forked child would share its parent's epoll set, so I record `epollOwner` and build a new set when it differs from `g_pid`. The queue holder closes the set only in its owner. A handler may start a nested wait or add a source, which changes `epollHandlers`, so I copy the ready handlers into a local array before calling any of them. `epoll_wait` returns at most 8 events. Level triggering means the rest are reported on the next wait. The timeout keeps the same round-up to milliseconds as the poll path.

For handing over the sources, I count watching across the whole `waitLoop` with a scope object rather than around the syscall. I also add `g_watchEntries`, a count of waits ever begun. The new wait for "no watchers" sleeps on a condition variable that the last watcher to leave notifies, but only when someone is registered as idle-waiting, so ordinary waits pay nothing extra. Once the count reaches zero, it waits a grace period and returns only if no new wait began meanwhile. A separate wake function lets the owner set `stop` and get an answer at once. The mutex and condition variable are leaked on purpose, because the threads that sleep on them are never joined.

`queueCompletion` for the calling thread no longer needs to write to its own eventfd just because `waiting` is set. Such a thread is running, at most inside a source handler of its own wait, and it checks its queue before it sleeps again. The extra wake only caused a spurious return. The header comments change to describe the counter as "inside an alertable wait" and to document the new calls. The serving thread, probably in the packet driver or wire code, still needs to be switched from polling the count to the new wait.

Tests should cover these points. A handler fires once per readable event on the epoll path. A source added or removed between waits is picked up. A nested alertable wait inside a handler works. A forked child waits on its own set. The serving wait does not return while a thread waits alertably in a tight loop, does return after the grace period once waits stop, and returns promptly when `stop` is set and woken.